The helper that automatically answers message boxes and file dialogs during tests lives only inside this one test file, so other test files that open the same kinds of modal dialogs cannot reuse it. They would have to copy it, and the copies would drift apart. Make that dialog-answering helper available to any test in the project, with the same behaviour it has today, so that more window tests can be written without duplicating it.

Right now the anonymous namespace in this test file defines a `Modals` class. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` and skips the widget if it is the one it handled last. For a `QMessageBox` it records the text and window title, then clicks the button matching `question` (Yes by default), or the first button if there is none. For a `QFileDialog` it counts the dialog, then rejects it when `fileName` is empty or selects that file and accepts. It acts through queued invocations so that a follow-up modal, such as the overwrite question, can open after the slot returns. Because the class sits in an anonymous namespace, no other translation unit can use it, and that is the whole problem.

I'll move the class unchanged into a shared header, tests/modals.h, and include it here. Leaving it here and copying it elsewhere is the easy alternative, but then fixes to the polling logic would have to be made twice. In the header the class can no longer sit in an anonymous namespace. It probably belongs in the global or a named namespace, with its Qt includes (QMessageBox, QFileDialog, QTimer, QPointer, QApplication) made self-contained. Since it has no Q_OBJECT macro, moc handling shouldn't change. I also need to check that the build adds the tests directory to the include path for every test target that will use it. The existing tests in this file should pass exactly as before, which confirms the move changed nothing.